The player has no way to take a series of stills at regular intervals through a video. Today the only option is to seek and grab each frame by hand, which is slow and easy to get wrong. I want an intervallometer panel that sits over the navigation bar and is toggled from its own action. It should step through the opened video, wait until each target frame is actually on screen, grab it with the normal grab settings, and let the user abort. It must also stay out of the way when the overlay sliders are shown.

The main form already builds the navigation bar, the overlay sliders and the grab machinery in CreatePlayer, BindOverlay and BindGrab. When caSliders is checked, NavBar hides and Xslider and Yslider take its place. Grabbing goes through gpal->naGrab's InternalApply. Nothing walks a sequence of timestamps yet. I will create the new panel as a child of centralWidget() right after BindGrab, start it hidden, and hand it the action palette, NavMan and audman. Resize places it at the navigation bar's top-left corner, and the main form keeps a pointer to it.

The panel needs two hooks from the form. One seeks and waits for the frame; the other grabs. I don't want it reaching into vidman or the grab action directly. Seeking is the tricky part. NavMan->PreciseSeek only starts the move, and the landed frame reaches the presenter later through posted events. If I only wait for PreciseSeekPending to clear, the grab can still capture the previous frame. So I record vidman->FramesTaken() before the seek and pump events until the seek is no longer pending and the count has changed, with kFirstFrameWaitMs as the limit. TGrabber::WaitForSeek has the same weakness, so it gets the same frames-taken check in place of its single trailing processEvents. The grab hook just calls naGrab's InternalApply when it is set, so every still uses the usual naming and output path. The panel also gets a pointer to AbortRequested so a long run can be stopped.

Visibility follows two toggles. caIntervalloShow shows and raises the panel only when caSliders is off, and it always recomputes the interval. Turning the sliders on hides the panel along with NavBar. Turning them off brings it back if caIntervalloShow is still checked. OpenFile also recomputes the interval, since the duration changes with each file.

A test should check that a grab after a seek captures the new frame, not the old one. It should also check that the wait ends at the timeout when no frame arrives, and that the panel's visibility is right in every combination of the two toggles.